Opening a configuration is written out twice: once in the shell's start-up and once in the command-line tool's load. The old-format answer lives in the shell's startup header, so the resave command repeats the Extend step by hand. Both front ends should open files and answer the old-format question the same way.

Today StartUp in the shell does ResetTables, then either sets up a new image with both block-absent flags cleared or calls LoadConfig, then ClearRuntimeFields. It decides oldFormatPromptDue from masksBlockAbsent or priQBlockAbsent on a loaded file. LoadForCli repeats the reset/load/clear sequence. CmdResave clears the two flags itself instead of calling ApplyOldFormatAnswer, because that function and the OldFormatAnswer enum are declared in the shell's startup header. I am moving the open sequence and the answer handling into a shared config header, open_config.h, which offers OpenConfig and ApplyOldFormatAnswer. Once that exists, this header only needs to include it and drop its own declarations. The comment on StartUp then points to both.

StartUp still owns the shell-specific naming: NEW_FILE_NAME for an empty command line, and DamagedName when the load fails. Callers that used the enum through this header still compile through the include, but I should check them. A test should pin down several behaviours. A new file must never trigger the prompt. A file missing either block must trigger it. A failed load must give the damaged name. Resave with extend must produce the same image as the shell's Extend answer.